The main window's backup and restore commands, and the two address-book import items, need their behaviour pinned down in the main-window tests. Backup should be available to any user on the embedded database. Restore should be available only to an administrator there. On SQL Server neither should be available. Both address-book entries must be wired up and reach the WAB import. Where the library cannot load, the import should say "Error loading WAB API" and store no contacts. Regressions here would silently expose or hide data-management actions.

ApplyUserRights reads the global DataPath and CurUserType to decide which commands are enabled. I'm treating an empty DataPath as "not the embedded database", which stands in for SQL Server. In a data-driven test I can set DataPath to the fixture's database path, or clear it, then set CurUserType (0 for administrator, 1 for an ordinary user) and call ApplyUserRights. After that I check N25 (backup) and N26 (restore). I clear DataPath straight after the call so later tests don't inherit the embedded state. Three rows cover the matrix I care about: embedded administrator, embedded ordinary user, and a SQL Server administrator.

Enabled state alone isn't enough. A command can be enabled but never hooked to a slot. So in each row I also verify that N25, N26, WabWab1 and Wab1 are connected, matching the style of the existing connectivity check.

For the WAB items I trigger each action through Commands rather than calling the import function directly. That way the wiring from the menu item is exercised too. In the test environment the WAB library is presumably absent. Each trigger should then produce exactly one message, "Error loading WAB API", so I clear the recorded dialogs before each item and compare the full list of shown texts. I push a file name first in case the flow asks for one before loading. Comparing the ContactManInfo row count before and after both triggers shows nothing was stored. The deeper import and restore behaviour is covered in its own test files.